The version text routine names its local architecture constant `arch`, which breaks the project's naming convention for compile-time constants. It should follow the constant style so the code reads consistently, with the printed version text staying the same.

VersionText picks an architecture string at compile time. On __x86_64__ it declares a constexpr const char* called arch holding "amd64". On __aarch64__ it holds "arm64", and there is a fallback branch as well. The string is then passed as the last argument of the format call that fills in "OS/Arch:    linux/{}". The code works, but a constexpr constant named like an ordinary local variable goes against the k-prefix convention. A style checker would probably flag it. I only need to rename the constant to kArch and update the format argument. The format string and the other arguments stay the same, so the output does not change.

The rename has to be applied in every preprocessor branch, not just the x86_64 one. The format call uses a single name, so if the __aarch64__ declaration, which still reads arch, or the fallback keeps the old name, the build breaks on those targets. I should make all the declarations match, then build or at least preprocess for an arm64 target as well as amd64. A test should check that the version text still ends with "linux/amd64" or "linux/arm64" on the matching build.